On the tab bar gallery page, dragging a document tab out of its bar and releasing it away from every bar does nothing. The tab goes back to its bar, even though the page is meant to show tearing a tab off into a window of its own. The small style samples should still refuse tabs from other bars and keep their own tabs in place. Screen readers also cannot tell the bars apart: only the samples carry a name. The main bar, the drop bar and any torn-off window's bar should each be named for what they are.

The page's drag delegate, `GalleryTabDragDelegate`, answers `tabViewShouldDropTabViewItemInTabBar` by checking whether the proposed bar is one of the bars in `bars_`. The lambda starts with `bar &&`, so a null bar always gives false. A null bar is how the drag machinery asks whether the tab may land outside every bar. That means the tear-off path, `tabViewNewTabBarForDraggedTabViewItemAtPoint`, which builds a window, tab view and bar, is never reached from a real drag. The delegate has code to open a window that the drop check then forbids.

The `bar &&` guard was probably there to keep the style samples from taking tabs. The comment says as much: the samples are pictures, not places. That job sits in the wrong place. My fix is to let a null bar through in the drag delegate, returning true when `!bar`, and to keep the membership test for real bars. The samples then get their own small delegate. It allows a drop only when the bar is the sample's own bar and the tab comes from that bar's tab view. So a sample takes no tab from another bar, and since a null bar fails, none of its own tabs leaves either. Its strip is too low to show a document anyway. I considered keeping everything in one delegate with a special case for samples, but the samples currently have no delegate at all. Giving them a dedicated object keeps the documents' delegate about documents. The sample delegate is registered with just that one optional operation, and `sampleDelegate` on the style switcher keeps it alive, because the bars only hold it weakly.

Which bar's delegate the drag assistant asks about a drop, the source's or the target's, still needs a look at `XTTabDragAssistant`. The design covers both. When the page's bar is the source, the answer is true only for its own bars or for no bar, so a sample target is refused. When the sample is the source, only its own bar is accepted.

For accessibility, only the sample bars set an override title today, through an inline `AccessibilitySetOverrideValueForAttribute` call. I am pulling that into a small helper, `galleryNameTabBar`, and calling it for the main bar ("Documents"), the drop bar ("Drop bar"), each torn-off window's bar (also "Documents", since it holds the same kind of thing) and the samples as before ("<style> sample"). The vertical bar page gets the same treatment with its own helper and sample delegate. That keeps both pages consistent.

Edge cases: a tab dropped back on its own bar must still reorder, so the membership check stays for non-null bars. The drop bar beside the samples is driven by the page's delegate and still accepts tabs. After a tear-off, the new bar is adopted into `bars_`, so tabs can come back to it.

The tests should drive a real drag on a window-hosted page. Released outside every bar, the tab should end up in a new visible window titled "Document 1", the original bar should keep seven tabs, and no drag should still be in progress. Released on the Pebble sample, the tab should be back at index 0 of its bar with eight cells, and the sample should still hold three tabs. The existing test that samples refuse dropped tabs should still pass. A separate test should walk the page and check that every bar has a distinct, non-empty accessible name.